Playing a trajectory point (a target due at some time from the start of its trajectory) now lives in the shared core, but nothing drives that path against the simulated arm. I want it covered there. Each point should wait until it is due and never go out early. The joints should end at the last point's target, and the remembered joint degrees should follow. A stop raised while a point is still waiting should cancel that point: nothing is sent and the memory is left alone. Without this, a timing or cancellation regression would only show up on real hardware or through the Python binding.

The simulated-arm test program registers step_errors, stream_goal, stream_point and point_to_point in main, but has no trajectory case. The Python PointOfCall now implements core::TrajectoryPoint, so the core decides three things: how the start time is fixed, when to wait, and when a joint's target enters last_degrees. That logic deserves a test that does not need an interpreter, so I write it against the native pair. core::NativeTrajectory is built on bench.link, and core::NativeTrajectoryPoint carries a due time in nanoseconds, joint positions in solver radians and velocities. I play each point through core::play_trajectory_point on the link's gate. This needs the kinematics_convention and trajectory_point headers.

A small helper builds points. It fills all six joints with one degree value, converts them with kinematics::joint_degrees_to_solver_radians, and uses a fixed 0.5 velocity for every joint. I play three points 0.1 s apart at 2, 4 and 6 degrees. After each call I measure the time since trajectory.start and require it to be at least 0.1·k minus a millisecond, so no point is sent early. For later points the returned value must be present, showing that the call actually waited. The first point may or may not report a wait, because its call is what fixes the time base, so I accept either outcome for k == 1.

Next I let the drives settle. I sleep briefly so motion has begun, then poll every drive's moving flag with a 10 s ceiling. The expected final position per joint is 6 degrees times kJointRatios[j], turned into a truncated pulse_target. It is scaled by 360/3200 and signed by direction_of, the same shape point_to_point already checks, with a 0.12 tolerance. Besides the drive positions, trajectory.last_degrees must equal the motor degrees exactly, within 1e-9. That pins down that the memory takes in each joint's target once the drive has it.

Cancellation is the other half. I clear the log and queue a point due 1.0 s after the trajectory's start. A second thread raises an emergency stop on the gate after 100 ms. Once play_trajectory_point returns and the thread is joined, no logged frame may carry kPositionMode, and last_degrees[0] must still hold the previous target. One thing to check: the 1.0 s counts from the start fixed by the first point, so the settle wait must leave that moment still ahead. Otherwise the point would simply be due and go out, rather than being cancelled while it waits.

I chose the native implementation over routing the test through the binding. The core owns the timing and the wait, and the binding maps attributes, checks the position count and fills in missing velocities. Testing the core keeps the check fast and isolates it from Python. Finally I register the function in main as "trajectory" so it can be run on its own.